A straight plunge just beyond the grid's right edge, for example at the program's far corner, should never report a cut. Today the envelope walk can still visit grid rows for such a move, even though no column of the grid is touched. It should find nothing.

In forCellsThatMayBeCut I turn the move's footprint, widened by the tool radius, into a column range and a row range with indexRange. Then I loop over the rows, and for each row over the columns. When the footprint lies right of the last column, the column range comes back empty, with first greater than last. The row range can still be valid if the move sits within the grid's rows, so the row loop runs anyway. Per-row work, probably including the row-maxima lookup when field.maxima is set, is then done against a column span that does not exist. The simplest fix is to return early when the column range is empty, before greyPerUnit or any row is touched. Clamping the columns instead would invent cells the tool never reaches. The wrapping changes in cellsThatMayBeCut and deepestCutOf are only formatting.

The test uses a small random grid with row maxima attached and an end mill. It plunges at x 5.5, which is clear of the sample field's width even after adding the tool radius. One case is mid-height and one is on the top edge at y 5. Both must give NoCut.